The editor saves a text, framed box label or Put parameter even when TeX would not read it back as a single argument: an unclosed brace, a bare %, or a trailing backslash. The saved picture then loads as something else. These texts should be refused, the reason shown under the strip and the text kept for correcting. A Put that draws a circle should reload as that circle, and the fuzzer should flag any saved file that does not read back to the same bytes.

A typed text probably goes into the file as it is. TeX ends the argument at the wrong place when a brace is left open, a % turns the rest of the line into a comment, and a trailing backslash swallows the closing brace. The file still saves, but reloading gives a different picture. A Put whose parameter is \circle{4} has a related problem: the reader sees a circle, not a Put, so the editor should treat it as the circle from the start and write the bytes the reader will write back. I would rather refuse at entry than silently escape or balance the text. Escaping would change what the user meant, and a refusal that leaves the text in the field lets them fix it with End and an edit. The same check has to cover all three kinds of text: plain text, the framed box label and the Put parameter.

In the session list I add a script that types "{see", "50%" and "a\", presses Enter, and checks for the three messages: "A { is not closed", "Write % as \\%" and "A \\ ends the text". Each text is then corrected and the saved file compared with the expected one. A second session saves a Put of \circle{4}. Separately, the fuzzer checks every file carrying Pondra's header for a clean rewrite, once before each new write and again when the run ends.